The HTTP client offers no way for a caller to add headers of their own to a GET request. Today every request carries only the fixed Accept and Expect headers. Callers need to send extra headers, such as authorization tokens or a Cookie, on GET. A caller-supplied Cookie has to be combined with the cookie store's cookies for that address into a single header instead of being sent as a second, competing one.

Right now the curl setup builds headers_ from two fixed entries, Accept and "Expect:", and RequestOperation keeps no record of caller headers. GET builds the operation from the method, the URL and the encoded params only. I plan to give RequestOperation a requestHeaders_ member with a const accessor. I will add a GET overload that takes HttpHeaders and stores them on the operation. The existing GET will forward to it with an empty HttpHeaders so current callers keep their behaviour. In the curl setup I will append each header other than Cookie to the slist as "name: value".

Cookie needs special handling. If I append it as a raw header, curl's cookie engine also sends the store's cookies, and the request would carry two Cookie headers. So I compare the name through strings::toLower, which makes "COOKIE" and "cookie" both match, and pass the value to CURLOPT_COOKIE instead. Curl probably merges that value with the store's cookies into one header. Tests should check that custom headers reach the server, that a Cookie of any case arrives merged as exactly one header with the stored cookies, and that the old GET behaves as it did. POST does not gain a headers overload yet.